When typing into the numeric edit box through a Japanese input method, nothing appears while a conversion is still being composed. The characters show up only after they are committed, so users cannot see what they are typing. The input method's candidate window also sits at the caret's committed position and does not follow the text being composed. The box should show the uncommitted text after the number, underlined as other inputs do, with the caret at its end. Right-aligned and centred boxes should make room so that the composed text stays visible inside the box.

Today inputMethodEvent in TSaNumEdit only handles the commit string. Each committed character is passed through the OnKeyPress hook and then into KeyPress, and the event is accepted. The pre-edit string is ignored. paintEvent draws the marks and the formatted number from ComputeLayout and then the caret at CaretPos(). inputMethodQuery for ImCursorRectangle reports CaretPos() plus the client rect's top-left. Because of this, nothing in the widget reflects a composition in progress, which is why the user sees nothing until commit.

I want to keep the pre-edit in a member, preedit_, and draw it in the paint rather than feed it into the value. The value is a number that goes through FormatValue, and composed text is not part of it. So on every event I compare the string with the old one, then store it, and call update() and UpdateCaret() only if it changed. That avoids a repaint for every commit-only event. The commit loop runs after the store. An event that commits and clears the pre-edit at once therefore ends with an empty preedit_ and a repaint.

For placement, the simplest approach is to translate the whole painter rather than change ComputeLayout. The shift is -width for taRightJustify, -width/2 for taCenter, and 0 otherwise. The number then moves left by the pre-edit's width, and the pre-edit is drawn right after L.number's right edge. That keeps the pre-edit's end at the right of a right-aligned box and centres the two together in a centred box. The pre-edit is drawn in an underlined copy of font() in fontColor_, and the font is restored afterwards. Since the painter is translated, the caret only needs PreeditWidth() added to CaretPos(). The ImCursorRectangle answer is not painted, so it needs both the shift and the width added explicitly. That keeps the candidate window at the end of the composition. PreeditWidth is 0 for an empty string, so with no composition both the shift and the caret offset are zero.

A small public accessor, PreeditText, lets the slip grid and tests see the composed text. The grid also needs to refresh the input-method position when the editor moves between cells. A test should send a QInputMethodEvent with only a pre-edit string. It should check that PreeditText holds it, that the value is unchanged, and that the reported cursor rectangle moves right by the text's advance. It should then send a commit and check that the pre-edit clears and the digits land in the value.